When the tool isolates itself before reading the video, it sets up a private root (a small tmpfs over /tmp) and then looks up the video by its name. By then the new mount may already cover the path to it, for instance when the work directory lives under /tmp, so the name can stop pointing at the video the parent opened and the sandbox setup fails. The video should be found under its name before anything covers the path to it, and checked to be the parent's file, so the isolated run works wherever the working directory is.

Today `enter_empty_root` unshares, makes the mounts private, mounts the `first-frame` tmpfs over /tmp, creates the empty `/tmp/input_video` placeholder, and only then bind-mounts the relative name `input_video` onto it. Only after the bind does it call `same_file(video, "/tmp/input_video")` to confirm it got the file the parent opened. It cannot bind the descriptor `video` directly, because that file belongs to the old mount namespace. Resolving a name after the tmpfs is in place is the weak point: the working directory and the path to it are now partly covered, so when the video sits under /tmp, the name probably either does not resolve or resolves to something other than the parent's file. The check then fails and setup aborts for an ordinary layout.

My fix resolves the name first. Right after the `MS_REC | MS_PRIVATE` remount, and before the tmpfs mount, I open `input_video` with `O_PATH | O_CLOEXEC` into a local `here`. That descriptor's file lives in the new namespace, so it can be a bind source. I check it right away with `same_file(video, descriptor_path(here))`, then bind `descriptor_path(here)` onto the placeholder instead of the bare name. I keep the later `same_file` on `/tmp/input_video` as a check on what actually got bound. I thought about opening the video from an absolute path or from the cwd through some other route, but any later name lookup has the same coverage problem. A `/proc/self/fd` path pins the exact file I already checked, and `O_PATH` needs no read permission just to hold it.

Some details come along with that. `here` starts at -1 and is closed after the whole chain whether it succeeded or not, since the chain can fail at any step, so I close it whenever it is non-negative and before the `!made` return. `O_CLOEXEC` keeps it out of anything exec'd later. `/proc` is still the old, real one at that point, because the old root has not yet been pivoted away, so the fd path resolves. `descriptor_path` is currently defined further down the file, after this function, so it has to move above `enter_empty_root` to be usable there. I also rewrite the comment to say the video is opened again in the new namespace, before anything covers the path, and checked against the parent's file.

A test should run the isolated extraction with the working directory, and so `input_video`, under /tmp, and expect it to succeed where it failed before. It should also cover an ordinary directory outside /tmp, so that case keeps working. Finally, it should replace `input_video` with a different file than the one the parent opened and confirm that setup is refused.